The named-case test for the DIN answer scan, which checks that feeding an answer in pieces through the append path ends exactly as the reference rule does, only ever runs with echo handling off. On a two-wire line the inverter's receive side first sees our own frame come back, possibly cut at any byte, before the real answer. That path is not covered by the named cases. I want cases added for an echoed write followed by its acknowledge, and for a service 48 write, whose answer is byte-for-byte equal to its frame. Both should succeed the same way however the bytes are split and scanned.

Today AppendEndsAsTheRuleNamedCases builds a table of byte streams, each with a request and an expected outcome and error number. For each case it asks DinAnswerScanReference::Reference for the rule's verdict on the whole buffer, with a limit of 120. It then replays the same bytes through ThroughAppend under many splittings: reads of size 1, 7 and 64, with scans after every read, after every two, or once at the end. Every call passes false as the echo argument, so whatever the scanner does to strip our own frame off a two-wire line is never exercised by these named cases.

There are two echo situations I care about. The plain one is a write to parameter 3. Its frame comes back verbatim, followed by the station digit '3' and ACK. The scanner has to swallow the echo even when a read cuts it in the middle, and keep a partial echo pending rather than treat it as noise. The awkward one is service 48, whose answer has the same bytes as the request frame. A scanner that matched "the echo" too greedily, or that treated the second copy as a fresh echo, would hang waiting or misreport the result. So the stream for that case is the frame twice, and it must end in Success.

To build real frames I use AnsiBuildTel with a TTelData that carries two distinct 32-bit words. One frame is the normal write (service 0, parameter 3, index 1). The other is service 48 (index -1). I assert that both lengths are positive so a builder failure shows up clearly instead of as a confusing scan mismatch. The request for each case is the existing Write(3) helper with Echo and EchoLen pointing at the frame. The service 48 case is a copy of it with Service set to 48 and the echo swapped to the set48 frame. TParams also wants an EchoPending pointer. The Reference and ThroughAppend runs probably track their own pending state, so I point it at a local flag that the test never reads, and I say so in a comment.

Rather than add a separate test, I derive the echo argument from the case itself: it is true exactly when request.Echo is non-null. The existing cases stay echo-off with no edits to their rows, and the new rows ride the same cutting loops, which is the point. The echo can be cut at byte 1, at 7, or land whole in a 64-byte read. Scans can land mid-echo, too.

Both new cases expect Success with error number 0 and no scan-count list, since there is no refusal to place. I also add a check on every case that the rule's final EchoPending is false. Once an answer has ended, no echo should be left outstanding. For the old non-echo cases that should hold trivially, and it guards against a finished scan that still thinks it owes an echo.

What the test pins down is that the reference rule recognises both echoed streams as successful answers with nothing pending. It also pins down that the incremental append path reaches the identical TEnd under every read and scan pattern. This covers in particular a service 48 answer that looks like a second echo. If the rule itself gets either case wrong, the outcome expectation fails before any cutting runs.